Reading an Ogg Vorbis file always goes through libvorbisfile today, even for a plain single-link file. Opening it that way unpacks the whole setup header, codebooks included, just to report channels, sample rate, nominal bitrate, length and tags. We want the common single-link case read straight from the Ogg pages and the headers. The results must match what libvorbisfile reports, so length, tags and the rest stay the same. Chained or otherwise unusual files should still fall back to the library, and a read failure should be reported as a failure, not hidden by the fallback.

Right now read_vorbis installs the OggScreen, opens a VorbisFile and throws read_failure if that fails. It then takes channels, rate and nominal bitrate from ov_info of the first link. For seekable files it builds LinkCount entries for each link and hands them to judged_length, using max_vorbis_samples_a_byte and the nominal bitrate, or 128000 when none is given. Tags come from ov_comment. Every file pays libvorbisfile's full open cost, even though none of these values needs the codebooks.

My plan is to try a page-level reader first, read_vorbis_pages. It uses the new OggPackets helper to pull whole packets of one stream off consecutive pages. It takes the block sizes of the modes from the end of the setup header, never unpacking the codebooks. When it yields something, and source.failure() is still empty, I fill channels, sample_rate and bitrate from it. The length goes through the same judged_length path, and its tags are moved into info. When it declines, for example on a chained file, I fall back to the existing VorbisFile path. If the source itself failed along the way, I throw read_failure straight away instead of trying the library on a broken source. The error text there is empty, since no library error code exists yet.

To keep both paths from drifting apart, I pull the length judgement into a small take_length helper that both call. The 128000 default and judged_length arguments then live in one place. Setting info.codec moves ahead of both paths. One difference worth noting: in the library path the length is judged only for seekable files, while the page path always judges its single link. I should check that is acceptable for unseekable sources.

The test should pin down agreement with libvorbisfile. For every .ogg, .oga and .ogv file in the sample and hostile folders that the page reader accepts, its link sample count must equal ov_pcm_total on a single-stream open. At least three files must actually take the page route, so the comparison is not empty. chained.ogg must be refused, so chains keep going through the library.